Some image handle globals still carry romanized Japanese names: PngItemKuma for the bear item sheet, PngTama for the shot sheet, and PngYaji for the arrow. They should have plain English names matching what they hold, so the drawing code reads clearly to anyone maintaining it. Drawing behaviour should stay the same.

In this file, SheetOf maps the Bear kind to PngItemKuma, and DrawPlayer draws active player shots from PngTama. Elsewhere the same handles show up in the free-item drawing, the enemy shot drawing, and the cleared-arrow display, which uses PngYaji. The rest of the code already uses English, with kind names like Bear and Ball and sheets like PngItemBall, so these three names stand out. I'm renaming them to PngItemBear, PngShots and PngArrow. This is a pure identifier rename. The source offsets, sizes, blend modes and the loaded file name "kuma.png" all stay as they are.

The declarations and the code that loads these images also need the new names. That code probably lives in a shared header and an image-loading routine, and I still need to check both. Every reference has to be renamed at once or the build breaks. That includes the test that assigns the bear handle before checking that the item is drawn from its animation cell. No new test is needed. The existing drawing tests should pass unchanged.